The warning the updater logs at start-up, about a case-sensitive install folder, sometimes lands in the run's dated log file and sometimes does not. It depends on whether the logger's task has delivered it before the file opens. It belongs only to the boot log. The run's log should be the same on every run and under any scheduling, including on one processor.

In VUpdateEngine::_InitLog the dated name is built and then a VLog4jMsgFileLogger is created and started at once. Messages logged before that point, such as the case-sensitive folder warning, may still be queued in the logger when the file's listener attaches. If the logger's task has not run yet, the file listener receives them too. A test restricted to one processor had to filter that warning out of its log comparison because of this.

The fix I prefer is to make the ordering explicit. Before constructing the file logger, I fetch the logger with GetLogger and call Flush, so everything queued so far goes to the listeners that exist now. I guard against a null logger. This is simpler than tagging or filtering messages by origin. I still need to confirm that Flush delivers synchronously. Next, the test's workaround should go, and the one-processor log should match the multi-processor one exactly.